The K-weighting stage currently vectorises at most two channels at a time, so on processors with wider vector units the loudness meter leaves most of the hardware idle, and on 3- or 6-channel material the filtering costs more than it should. I want the filters and the momentary and short-term windows to process several channels together on whichever vector unit the machine has, falling back to a portable path. The readings must stay identical, bit for bit, to the per-sample path, including when signals fade into subnormal values. The test suite must prove this on every unit the machine supports.

Right now the lane code handles exactly two channels. It has a fixed two-wide vector type, a pair section struct, and a flush mask written for that type alone. FilterPair runs two KWeightFilters in the two lanes, and an existing test checks that this paired path matches the per-sample path through silence, down to the sign of a zero output. Anything wider, such as four lanes on AVX2 or eight on AVX-512, would need another hand-written copy of the same recursion. That is the cost the code structure forces today.

So I am making the lane helpers generic over the vector type. The flush test (|v| < DBL_MIN) and the zeroing become templates over V and its mask type. A block kernel then loads a group of filters into lane sections, runs the shelf and the high-pass together, and stores the state back. The alternative would be to keep pairs and call them repeatedly, but that caps the width at two, and it would still leave the windows fed one frame at a time. The per-unit copies are compiled separately and dispatched at run time. That dispatch is why the -Wpsabi note needs silencing around helpers that are always inlined.

The part I worry about is exactness near the flush. The per-sample filter zeroes subnormal outputs, and the windows' running sums see subnormal energies too. Whatever fast pass the kernel takes over a run has to hand over to an exact pass when those values appear, and every lane must round exactly as BiquadOutput would. Unused lanes past the end of a group must start from silence with zero coefficients, so they add +0.0 and never disturb a frame's energy. A group that does not fill the vector, such as 3 channels on a four-wide unit or 6 channels split over groups, has to work too. When channels span several groups, the energy has to accumulate into the same buffer across calls. The windows can only be fed once the last group has added its share.

Some cases only show up when the signal is chosen carefully. The test signal runs in stretches of 300 samples at levels from full scale down to 1e-306, with zeros between them. A level near 3e-155 has subnormal squares, and one near 1e-306 makes the filter outputs themselves subnormal. For the first 1800 samples every channel is at the same level, so the windows hold nothing larger. After that each channel runs a stretch ahead of the previous one, which mixes flushed and live lanes inside one vector. The weights include 0.0 for the LFE and 1.41 for the surrounds.

The test is parameterised over the portable unit, AVX2 and AVX-512. It skips when the processor lacks a unit, and it restores the best unit afterwards so that later tests are unaffected. It covers 1, 2, 3 and 6 channels, with and without the windows, in runs of 97 samples so that run ends do not line up with the stretches. Without windows, each frame's energy must equal the per-sample sum exactly. With windows, the settled means of the 400 ms and 3000 ms averages must match, along with the momentary window's LastLeft. In both cases I probe every filter's state with one more sample of 1e-300 and compare the outputs bit for bit.

Elsewhere, the true-peak code is moving to the shared unit selection and to more groups per call. Its padding doubles to 32 because the widest kernel now reads up to 31 values past the inputs.